The core-only train benchmark does not measure the same work as the entry-point benchmark beside it. It builds its own hand-written feed and sets only the air mode, while the entry-point benchmark runs the train command on a JSON case with its own options. So the two timings cannot be compared, and any gap between them is not really CLI overhead. The core benchmark should run the train on exactly the feed and conditions the train command derives from the same case and options.

Right now BM_TrainInTheCore builds a Composition by hand in RichAcidGas (H2S 90, CO2 5, H2O 5). It also uses a default TrainConditions with only Air set to FurnaceAir::ForRatio. The entry-point benchmark starts from kCase, which has the same numbers as JSON. But the command turns that case into conditions and a feed through its own path: case parsing, flow settings, and request options such as the target ratio. The two runs can drift apart, for example in normalisation, the stream stack, or a ratio that is not the TrainConditions default. Then the gap between the benchmarks would show different inputs, not the cost of the CLI layer.

So instead of copying the numbers a second time, I build the inputs the way the command does. I parse kCase with ParseCase, fill a cli::TrainRequest with AirForRatio true and TargetRatio 2.0, and get the conditions from cli::TrainConditionsFor. The feed comes from CoreFeed with FlowSettingsOf. This needs the train_output, case_file and plant_flows headers. The request values must match what the entry-point benchmark passes. I still need to check that its options really mean ratio air at 2.0. All of this stays outside the timed loop, so only ClausTrain is measured. RichAcidGas goes away. This is a benchmark, so the check is that both benchmarks still run and stay comparable.